Right-clicking a contents entry lets the reader print a chapter or export it as PDF, but only when the entry leads to a page of the book. A heading that has no page of its own greys out both commands, even though it heads a branch of real pages. An appendix heading is an example. A chapter is also found by matching its page against the contents, so an entry that repeats an earlier page resolves to the wrong place. The reader should be able to print or export exactly the branch they clicked, page or no page.

Today the contents context menu works out the chapter target from the item's UserRole text. It cuts off everything from the '|' and then the '#'. It enables the chapter commands only if the result starts with '/' and is not a whole URL. That page path is emitted, and exportPdf, printBook and runExport all carry it as a QString into PdfExportRequest. planBookExport then scans the parsed contents for the first entry whose URL has the same bookPageKey. That lookup has two faults. An entry with no page can never be chosen. And a page that appears under several entries, like Welcome and Welcome Again or Alpha and Alpha Again, always resolves to the first match, not the one clicked.

The tree already knows which entry was clicked: the index's internalId is, probably, the entry's position in the parsed contents. So I pass that number through instead of a path. In this file, the three methods take an int, with -1 meaning the whole book. The window's book actions and the book-level contents signals now pass -1, and the dialog title chooses "Export Chapter" when chapter is zero or more. runExport sets request.chapter.entry. The request's chapter becomes a small scope with an entry number, a page path and an isWholeBook test. I keep the page field because tests and other callers still name chapters by path, and planBookExport falls back to the URL scan when no entry is given.

Elsewhere, the header declarations and the ContentsWidget signals need to change to int. The context menu enables the commands for any valid index. planBookExport has to accept an entry only below contents.size() and report "The contents has no entry %1." when it is out of range. The no-contents error can keep naming chapter.page. Whether internalId really matches the parse order planBookExport sees still needs a look.

The tests should add a heading with no page whose child shares a page with an earlier entry. Exporting that heading by number must give its outline with the heading marked as having no page. Exporting a plain entry by number must give just that entry. The whole-book outline must list the new branch. A cancelled export must still start with a default whole-book scope.